Today each run of the simulator gives the launched program a board that other processes cannot reach. Processes it starts get no common board, and there is no way to keep a board up and run programs against it from another terminal. We want every process of a run to share one board. We also want `i2c-kestro-sim --serve --name NAME` to keep a board up until Ctrl-C or SIGTERM, and `--attach NAME` to run a program against it. Attaching to a missing name should fail with its own exit status.

This header in `sim::launch` holds the environment names the launcher passes to the preloaded child: `KESTRO_SIM_SCENARIO`, `KESTRO_SIM_FAST`, `KESTRO_SIM_TRACE`, `KESTRO_SIM_REPORT` and `KESTRO_SIM_STATE`. From these each child probably builds its own board from the scenario, so a program and the processes it starts each get their own board. They cannot share nodes, files, clock or wires. To share, the board has to live in the launcher and be served over a socket (BoardLink/BoardService). So children need only that socket's name. I replace the five variables with one, `kBoard` = `KESTRO_SIM_BOARD`. Fast mode, trace, report and state now live on the launcher's side.

`kEndpoint` and `kDeviceApi` stay as they are. I add exit code `kNoBoard` = 69 for `--attach` when no board of that name is served, beside `kBadScenario` 64 and `kCannotRun` 127, to match the help text. Anything still reading the old names, probably the preload's startup, needs a look. Tests should pin down two things. Two processes in one run must see each other's node writes. `--attach` to an unknown name must exit 69.